The audit report (TLreport.txt) decides which rows were scanned, and what each was renamed to, by reading the text cells of the on-screen ZIP list table. Other audit code, such as verification and fix-DAT, works from the scan's own per-row records. The report should build its Scan Results section from those same records, so it no longer depends on display strings. The report's bytes must not change. Scan Results still lists each scanned ZIP's name and its new name, and still stops at the first row that was never scanned.

Today composeAuditReport takes a ListTable and walks its rows. For each row it reads the ZipColumn::newFilename cell and stops at the first empty one. Otherwise it writes lastPathComponent of the ZipColumn::filename cell, then "| ", then that new-name text. writeAuditReportFile and writeAuditReport pass the same table through. So "was this row scanned" is inferred from whether a display cell holds text. Verification and the missing-games collection now ask records directly, through judged() and matchedGame(). The report is out of step with them and is tied to whatever the table happens to show.

I'll change all three functions to take the row collection instead of the table and switch the include to match. The loop keeps its shape: iterate up to rowCount(), fetch the record with at(row), and break when it is null or not scanned(). Treating a null record as "not scanned" keeps the old rule: a missing row ends the section, as an empty cell did. The rule that the first unscanned row ends the section stays, along with its comment. The name comes from record->relativePath, still cut down by lastPathComponent. The new-name text comes from newFilenameText(*record) rather than the raw cell. I could keep the ListTable parameter and compare cell strings, but that is the string coupling this work removes.

The main risk is the output. The report is byte-exact, so newFilenameText has to produce exactly what the cell used to hold, including the texts for bad or unmatched ZIPs. scanned() also has to be true for exactly the rows whose cell was non-empty. I believe both hold, but they are worth a look before I rely on them. Header lines, counts, the UTF-8 BOM and CRLF encoding are untouched. Callers of writeAuditReport, probably the audit command, must now pass the session's rows rather than the table.

The tests should build rows through the described-row helpers over a table and check three things. First, the detailed and plain reports still match the expected bytes. Second, making the first row unscanned leaves Scan Results with only its heading and dashes. Third, an empty catalogue with no rows still reports zero counts. The command test should still confirm that TLreport.txt is written into the folder, with the BOM and the stamp line.